When a layout contains a mistake, the error message should name the line where the offending thing is written. Today several messages point to the wrong place. An unknown property inside a collection item is reported at the line where the collection starts, not at the item. An object that cannot be placed inside its parent is reported at the parent's line. A duplicate name is reported at the first use, not at the repeat. For long layouts this sends people to the wrong spot. Every such message should carry the line of the item or object that is actually at fault.

The parameterised mistakes test puts each `body` between "object Form1: TTestForm" on line 1 and a trailing Panel1. It then expects every message to start with "Layout \"Test\", line 2: ". That fixed line 2 is expected for cases where the fault is not on line 2. In `CollectionItemProperty` the bad `item Wide = 1` sits on line 3, while line 2 only opens `Items = <`. In `CannotBePlaced`, Box1 is declared on line 3 inside Timer1, which starts on line 2. In `DuplicateName`, the body's Panel1 is on line 2 and the template's own Panel1 comes after it, on line 4. That second one is the repeat. So the reader probably reports the line of the enclosing property or parent, or of the first use of the name, and the test has been enshrining that.

Rather than split these cases into separate tests, I will give `Mistake` an `int line` member that defaults to 2. Nearly all entries really are on line 2 and can stay as they are. The three entries above get an explicit 3, 3 and 4. The assertion builds its prefix with `std::to_string(GetParam().line)`. Aggregate initialisation with a default member initialiser keeps the existing three-field entries valid. `NameOfTheWindow` still expects line 2, because the clashing Form1 object is itself on line 2. The reader needs a matching fix so that each error carries the line of the offending item or object node. For a duplicate name, that means the later declaration, not the earlier one. Where the reader records those lines still needs a look.

Separately, the test about collections replacing their items and sub-objects keeping unwritten values builds a `TTestDialog` instead of a `TTestForm`. It still sets `Items`, `Font` and `Colors` on it. Why the form class no longer suits that test is not clear to me yet. I need to check what else in the test depends on the class and whether its expectations still hold.

The tests should pin the exact line for each mistake. That covers a nested collection item, a child under a parent that refuses it, and the second of two equal names, including the case where the repeat comes after the first occurrence. The existing test for lines of nested mistakes should keep passing alongside these.